Pushing many files or folders to a phone at once can fail or misbehave. Before any copy, every item's name is checked against the target folder in a single device command. That command grows with the number of names and can exceed what an old Android device, adb or the system accepts. Answers that are cut short are also read as "folder missing", and a dangling link in the way goes unnoticed. The check should work for any number of names and should report a truncated answer as its own error.

Today push_check_script builds one shell script with an if-block per name, each repeating the quoted entry path twice for a folder name. read_push_check reads the answer against name_count and treats anything it cannot parse as kNoFolder. So a big selection yields a script whose length has no bound, and the device-side limits (4,096-byte messages on old adbd, a 65,535-byte server request) are not respected. A lost device also looks like a missing folder. For a folder name, the clash test uses `-e`, which follows links, so a dangling link where a folder should go passes as free even though adb cannot create the folder there.

I'll make push_check_runs split the names into runs whose scripts stay within a budget the caller passes, probably shell_command_budget(). Each script sets i to the run's first index, then loops over words that carry a kind letter ahead of the name, so per-name growth is barely more than the name itself. This is better than keeping the per-name if-blocks and just chunking them. A name too long to fit gets a run of its own that goes over budget, and the adb runner refuses it rather than silently truncating it. The clash answer gets an end marker. NOT_DIR becomes an explicit marker, and kIncomplete becomes the default outcome.

The caller loops over the runs and maps kIncomplete to a device-answer error. It should also refuse two distinct local items with one name before checking. Tests should cover: run boundaries at the budget; first/end indices; an oversize single name; clash indices outside [first, end) reading as kIncomplete; a missing end marker; and dangling links detected via `-h`.